The declarations in this test helper header carry comments that are wordier than they need to be. The spawn comment only restates the function name, and the spawnPaused comment runs to three lines. Trim both so the header is quick to scan, without losing what a reader needs to use spawnPaused correctly.

Right now spawn carries the comment "Starts `argv` as a child process". That restates its name and signature, so I can drop it. spawnPaused has a three-line comment saying the recorder stops inside its transaction after writing each game, makes the file `mark`, waits `ms` milliseconds, and takes `args` beginning with "tally" (with vorskal-tally's arguments following) or "league". I want to keep the facts a caller depends on: the pause happens inside the transaction, it happens after each game, it creates `mark`, it waits `ms`, and `args` starts with "tally" or "league". The parenthetical about vorskal-tally's arguments can go, because "tally" already implies them. Two lines are enough for all of that.

This is a comment-only change. The declarations, signatures and behaviour stay the same, so nothing calling these helpers needs to change and no test is affected. The waitFor comment and the other comments stay as they are.